The drain benchmark's peak-memory figure for the child process is not trustworthy. It comes from the resource usage the parent collects when the child ends, and that figure can include memory the parent itself was holding, so the child's footprint is overstated. The reported number should be the drain process's own high-water mark. Separately, the download-and-merge benchmark claims a goal of one connection, but the requests it counts start only after the phone has started, so the sign-in's traffic is left out. The count, and the wording that reports it, should include the sign-in.

Today peakMegabytesDraining spawns the program again in its drain mode and waits on it. SpawnedProgram::wait calls wait4 and turns ru_maxrss into peakMegabytes. The catch is that this peak is not cleanly the child's own: the usage the parent reads can carry over the parent's resident size, and the parent has just queued the uploads and set up an environment. The drain memory that gets reported is then partly the benchmark's own memory, which defeats the point of measuring it in a separate process.

I want the child to measure itself. At the end of drain, after the background work ends, it reads /proc/self/status and prints the VmHWM line. The parent reads the child's output line by line with readLine. When a line starts with "VmHWM:", it parses the number after that prefix with atof, which skips the leading whitespace and stops before the "kB" unit. It divides by 1024 to get megabytes and still returns -1 when the child does not succeed. I still need to check that the child's standard output reaches readLine, and that nothing else the drain prints begins with that prefix. With this, wait no longer has to gather usage, so in SpawnedProgram it becomes a plain waitpid and the sys/resource.h include goes away. Anything else that reads peakMegabytes needs a look.

There is a second problem with the handoff. The phone's process takes its data directory for itself, and the parent may still hold that directory after queueUploads. So before spawning, I move the parent's environment to a separate "parent" directory under the same root with nxbench::startEnvironmentIn. That way the child gets the directory without contention. Whether the account setup after that still works from the new environment is worth confirming.

In BM_DownloadAndMerge, the snapshot of net::transferCounts is taken after startPhone and the observer are set up. That leaves out whatever the sign-in sends. The benchmark states a goal of one connection, so the sign-in's connection has to be counted. I move the snapshot so it is taken before startPhone, still while timing is paused, and I reword the report to say the requests include the sign-in's. The timed part of the benchmark does not change.

To pin this down, a check should confirm that the drain figure tracks the child's VmHWM rather than the parent's size. For example, the figure should not grow when the parent holds more memory before spawning. The line parsing should be tested with the tab and unit that /proc/self/status uses. And the request and connection counts for download-and-merge should now cover the sign-in, with the one-connection goal judged on that total.